When the project is opened while another run of the program is still saving the same files, the open waits a fixed time without showing anything. It then gives up with a "file damaged" message, which is wrong. The open should show that it is waiting for the other save and let the user give up. If it still cannot finish the earlier save, it should say the real reason.

Today FinishUnfinishedSave passes no wait to RecoverFileSet, and its TakeIntent waits only until kWaitForSave runs out. After that it reports an InUse read error. ReadProjectFiles reaches the same place through ReadWholeSet on every read it tries. The open dialog turns any failure there into kMsgFileDamaged. I want the caller to be able to supply its own wait, a SaveWait that the UI can show and the user can cancel. So I give both FinishUnfinishedSave and ReadProjectFiles a trailing SaveWait* that defaults to nullptr. Every other caller keeps the bounded, silent wait without being edited. The pointer is threaded through ReadWholeSet and DocOps::ReadProject down to RecoverFileSet and TakeIntent.

Edge cases:
- When a wait is given, TakeIntent closes its fd before waiting so it does not hold the file while the other run works, then tries again.
- A false return from the wait means the user gave up. That becomes InUse, and the open then says nothing beyond quitting, because the user chose it.
- Other failures get their own message, not "damaged".

Tests should pin down three things. With no wait, the bounded behaviour is unchanged. A wait that returns false yields Found::Failed with FileFault::InUse. A wait that returns true retries until the intent is held.